When the pendant's link is reopened, wheel movement the previous link left behind but never handed on can still come out as movement on the new link. A new link should start clean: its first report only sets the wheel's reference, and reports after it count.

Today ShuttleWin::ReadReport decides when a report is the reference. It passes awaitingFirstReport_ && !fresh into decoder_.Read. Separately, the decoder keeps its own referenceDue_, which DropMovement sets. Two places now track the same thing. The caller's flag only changes how the next read is treated. It does nothing about what the decoder still holds from the old link, such as counts held over after a capped cycle. Those can probably still be handed on.

I'd rather have one owner. OpenLink calls decoder_.DropMovement(), which drops pending movement and makes the next read the reference. Read loses its bool, and referenceDue_ starts true so a fresh decoder behaves the same way. The comments move to OpenLink and DropMovement. Read callers and the decoder tests lose the argument. Tests should pin that a new decoder's first report gives zero steps, that later reports in the same cycle count, and that held-over counts from before a reopen never appear.